Filling tables with many rows on a server store is slow today, because every row goes through its own prepared INSERT round trip. Both Connection::insertRows and the directory copy should load bulk rows efficiently on a server while keeping the same results on a file store.

Today Connection::insertRows builds one "INSERT INTO table (cols) VALUES (?, ...)" statement and then, for each row, resets it, binds each column and steps it. The directory copy does the same thing. For the Phone table on a server it also keeps its own statement text with "OVERRIDING SYSTEM VALUE". On a file that cost is small, but on a server each step is a round trip, so a large copy or backup spends most of its time waiting. The fix that fits both stores is to hide the choice inside one BulkInsert class. On a file it keeps the prepared statement. On a server it uses COPY. Callers give only the table and column names, hand over rows one at a time, and call finish().

For insertRows the loop becomes add(row) followed by finish(). Rows still go into the caller's transaction, and values are still mapped to the columns in order, so the header comment needs a small update. The directory copy can pass each read Statement straight to add. For that, Statement needs a utf8() view that makes no copy, and it must give a null view for NULL and an empty view for empty text. Keeping that difference matters under COPY. Tests should check that NULL and empty strings round-trip unchanged, that explicit Row and _rowid_ values survive a server copy, and that a short row still binds missing trailing values as null, as row.value(i) does now.